When finite amounts in a marketplace report add up past what a double can hold, the total reaches the page as null and shows as zero, which silently misreports money. The analysis should fail with a clear message naming the report that overflowed. Amounts made non-finite by a cell such as "inf" should pass through as they do today.

Today parse_amount returns value.value_or(0.0) and does nothing else. So the totals built from it have no way to tell an infinity that came from a cell like "inf" or "1e999" from one caused by adding large finite amounts. Callers like the Amazon and Flipkart report parsers only see the finished figures. I want a thread-local counter that parse_amount bumps whenever it returns a non-finite amount. A small watch object records the counter when it is created and reports whether the counter has moved since. Keeping it thread-local avoids interference between threads and means no parse_amount signatures change.

The alternative would be to pass a flag through every reader, which is far more invasive. The callers probably need std::isfinite from cmath, which this file should already pull in for its own check. Tests should pin down two cases. First, finite cells whose sum overflows must produce the failure message for the right report. Second, a literal "inf" cell must keep its infinite figure and not trigger that failure.